The test helper that finds the whole match and groups using only Boost's expression searches with Boost's own default flags. The engine searches with the toolkit's flags for the default match word instead. So the reference spans can disagree with the engine for reasons unrelated to the code under test. The reference should search the way the engine does.

Today BoostSearch calls boost::regex_search on the pattern's internal Expression with no flags argument. It therefore runs under Boost's defaults, not under whatever the toolkit maps a match word of 0 to. Tests that compare engine spans against these reference spans are probably comparing two different search modes. Any place where the translation departs from Boost's defaults shows up as a false mismatch, or hides a real one.

I'll build the flags the same way the toolkit does, with TranslateMatchFlags(0) and AsMatchFlags from MatchFlagTranslation.h, and pass them to regex_search. Spelling out Boost flag constants in the test would be simpler, but it would quietly drift whenever the translation changes. The helper only covers the default word, so tests that use other match words still need their own handling, and its comment should say so. Tests should pin the case where the translated flags differ from Boost's defaults, and check that the reference and engine spans then agree.